The viewer's windows get no application icon on the desktop or in the taskbar. Only the Format dialog sets one, by loading ":/skin/119.png" itself. Every window should show the same dash-camera icon, and the desktop should match the running app to its desktop entry.

Right now main only sets the application name. The one window icon anywhere is set in CKVFSFormatterDlg's constructor, from a resource path that probably doesn't exist as a real picture. The skin gallery does not draw a picture 119 yet. So the main viewer window has no icon, and the taskbar or dock falls back to a generic one. On Wayland the compositor also can't link the window to a desktop file, because no desktop file name is given.

I'll draw picture 119 in the skin code as a lens on the panel colour, and register it alongside the others. In main I'll set it once with QApplication::setWindowIcon through zk::LoadSkinBitmap(119), which means including QELMemDC.h and QIcon. I'll also call setDesktopFileName("zkviewer"). That app-wide icon replaces the per-dialog call, so I'll remove the dialog's own setWindowIcon. Whether that leaves the dialog's QIcon include unused still needs a look. I'll run --skin-gallery to check that 119 renders and that LoadSkinBitmap(119) returns a non-null image.